When the designer host has unsaved changes (the caption shows "Quarlex designer *"), closing the window or pressing Reload throws those edits away without warning. That is easy to do by accident and loses work. Before either action the host should ask whether to save. The question names the form file, for example "Save the changes to "sample.kvf" before closing?" or "...before reloading it?". Its buttons read Save, Discard and Cancel instead of Yes, No and Cancel. Cancel leaves everything as it is, Discard goes ahead without writing, and Save writes the file first. With nothing changed, no question appears.

As I understand the host today, it tracks a modified state, which shows up as the trailing asterisk in the caption. CloseQuery and the btnReload handler probably ignore that state. Closing lets the window go, and reloading reads the form file back over whatever is in memory, so an added component such as Quarlex2 disappears without a word. The fix is to gate both paths on IsModified and ask first. A Yes/No/Cancel question is a poor fit here because "Yes" and "No" read badly next to "Save the changes…?".

The dialog layer already has a standard mbYesNoCancel set, and the Qt backend labels each button through ButtonCaption(b). I could write a dedicated save/discard dialog, but the hooks in TDialogHooks only intercept MessageDlg. A separate dialog would escape the test hooks and repeat the backend code. Instead I let a TMessageDlgRequest carry optional per-button captions, with a lookup that falls back to the default caption, and have QtMessageDlg call r.CaptionOf(b). The return values stay mrYes, mrNo and mrCancel, so callers still get plain results while the user sees &Save, &Discard and Cancel. Other places that build a MessageDlg request may need a look to confirm they still get the default captions.

A single helper can serve both close and reload, with only the message suffix differing ("before closing?" versus "before reloading it?"). On mrCancel it returns false: CloseQuery refuses, and reload does nothing, keeping both the component and the modified flag. On mrNo it carries on. For reload that means reading the file again, which clears the modified state; for close it simply allows the close. On mrYes it saves first and carries on only if the save worked, so a failed write does not turn into lost edits. When nothing has changed, no dialog appears at all.

The test installs a MessageDlg hook that records every request and returns a chosen answer. It checks that an unmodified host closes and reloads without asking. It checks both message texts, the mbYesNoCancel buttons and the three captions. It checks that Cancel keeps Quarlex2, keeps the modified flag and leaves the file byte-identical. It checks that Discard reloads and clears the flag without writing, and that Discard on close leaves the file untouched. Finally it checks that Save on close writes "object Quarlex2: TQuarlex" and clears the modified flag.